The shore loader's test suite pins down internals that are not part of the behaviour we promise. The consistency helper re-derives each sampled point's unit vector from its longitude and latitude. One test fixes exactly how nearby islands are grouped into pieces. The full-table test asserts every field of the catch-all record. The empty file has a whole test to itself. Any change to how pieces or vectors are represented breaks these tests even when loading is still correct. I want the suite to check only what callers rely on, and to stay short.

Right now `expect_consistent` does two jobs. It checks the bookkeeping: counts, `maxdlon` and `maxdlonwrap`, and that the pieces cover every point in order, each inside its cap. It also samples every 97th point and recomputes the geometry. It checks that `shore.v[p]` has unit length, that its asin matches `ll.lat * turn`, and, away from the poles, that atan2(x, -z) matches `ll.lon * turn` modulo a full turn. That second job ties every test that calls the helper to one particular way of storing precomputed vectors next to the map points. The tolerances are 1e-6, 1e-3 and 1e-5, and there is a 0.9 polar cutoff. They encode a float layout and an axis convention, not anything a caller of the loader depends on.

`NearbyIslandsShareAPieceAndAFarOneStartsItsOwn` has the same problem in a sharper form. It builds three triangles and asserts that the first two share a piece and the third starts another. It fixes the exact `end`, `loop` and `loop_end` values of both pieces. Whether islands 200 units apart merge while ones 5000 units away do not depends on the grouping heuristic. The heuristic is a performance choice. Correctness only needs the pieces to cover the points in order and to sit inside their caps, which `expect_consistent` already checks for every shore it sees. So I drop that test instead of rewriting it around a different threshold. Any threshold I chose would be just as arbitrary.

The full-table test goes too far at the end. What matters is that once the table fills, the data is kept and the rest is covered by one record that everyone can see. The checks on `rest.end` and `rest.loop` pin the coverage. `rest.cos2 == 0` is what makes the record visible from every direction. I keep those three and add a short comment on the last one. I stop asserting `loop_end`, `q[0]` and `cossin` on that record. Their values only matter through the visibility test, and fixing them here makes the record's internal shape part of the contract.

`EmptyFileLoadsNothing` is a single round trip: encode an empty shore at 65536 units, load it, and see zero points and zero pieces. It sits naturally beside the encoder edge cases, where the next assertion already round-trips a small file through `encode_shore` and `loadshore_bytes`. I fold it into `EncoderRefusesWhatTheFormatCannotHold` so it reuses the same `Shore` and runs just before the repeated-point case. The repeated-point comment then moves down to sit directly above the assertion it explains. Reusing the object is fine because each load either replaces the contents or reports an error, and the malformed-file test already covers the second case.

The geometry of the vectors is not left untested in spirit: the loader still has to produce them. If they need a check, it probably belongs in one focused test of the conversion, not in a helper called from every test. I should look at whether such a test exists or is worth adding, and at whether other code still reads `Shore::v` or the dropped `Piece` fields in a way that needs coverage elsewhere.

After this, the suite pins down the following. The counts and step maxima are consistent. The pieces cover the points in order within their caps. Date-line wrapping and one-bit steps decode correctly. Long loops break up, and a full table keeps its data behind one always-visible record. Malformed files are refused and leave the old data in place. The encoder refuses what the format cannot hold, round-trips an empty shore, and drops repeated points.